Several dialogs each keep their own copies of the same translated strings: the OK and Cancel button labels and the "error sending the command" message in Portuguese, English and Spanish. The change-password dialog is one of them. These copies have already started to drift; the Spanish send-error text ends with a full stop in some dialogs but not in others. I want the change-password dialog to take these common texts from the project's shared text definitions, so a wording fix only has to be made once. Nothing the user sees should change in any of the three languages.

Right now the change-password dialog declares its own kOk, kCancel and kSendError in its anonymous namespace, plus a caption called simply kCaption. setLanguage fills okButton_ and cancelButton_ from the local copies. okClicked shows kSendError when writeRegisters to register 1600 fails. The clock, serial-connect and change-IP dialogs carry near-identical copies, so I'm moving all of them to shared definitions together. For the buttons I'll use dialogbutton::Ok and dialogbutton::Cancel from app/DialogButtonTexts.h.

The send error needs care. This dialog's Spanish text is "Error al enviar el comando." with a trailing period. The clock dialog's copy has no period. I don't want to quietly normalise the punctuation here. So this dialog will use general::SendErrorSpanishStopped from screens/common/GeneralPageTexts.h, and the clock dialog will use general::SendErrorUnstopped. From the names, the first is probably the variant whose Spanish text ends with a full stop, but I still need to check that against the header before relying on it.

I'm also renaming kCaption to kChangePasswordCaption, and the other dialogs get similarly specific names. Generic names like kCaption repeated in every file are easy to confuse. They could also clash if these translation units or shared headers are ever combined. The caption, label and invalid-password texts stay local because only this dialog uses them.

A test should set each language and check that caption_, okButton_ and cancelButton_ match the old strings exactly. It should also force writeRegisters to fail and check that the Spanish error still ends with a period and that close is not called.